When the firmware is flashed in several runs (for example, to several boards), each run reads the file again from its path. A run should be able to take bytes that were already read and send exactly those, even if the file has since changed or gone. That keeps every board consistent with a single reading.

Right now FirmwareWorker is built from the host and the driver, and it reads the file from host.path itself before it sends anything. If several runs happen one after another, each run reads the path on its own. A file that is changed or removed between runs would then give different boards different images, or fail partway through. I want the caller to read once and hand the same bytes to every run. So the worker gets an optional shared, const byte vector. When that is present, the worker skips the file read and the size check that comes from reading. A shared_ptr to const data lets the runs share the buffer without copying it or changing it.

The test should point host.path at a file that does not exist and pass five bytes. It then checks that no "message" lines appear and that the final status reports success with a file size of 5 bytes. The written wire data must be the "mivokart" header, the big-endian size and then the bytes, unchanged. I also check that use_count returns to 1, so the worker does not keep a reference after run. The path-based constructor has to keep working, and its existing tests should stay as they are.